Opening a line file for reading from reads already made ahead is a separate, hand-built copy of the ordinary open. Its buffer setup and memory-failure handling can drift from the normal path. I want one open path that serves both cases, and headers that include only the pieces they actually use.

Today `LineFile::openForReading(path, ReadsMade)` builds its own `Open` by hand. It sets reading mode, allocates the buffer with a nothrow `new` of `fileBufferSize + kBehindData`, sets path and `made`, and catches `bad_alloc` itself. The general `LineFile::open` does the same setup, and also opens or creates the platform file. No platform file is needed when reads come ahead, since those reads were made from an open of their own. The two copies exist only because of that one difference. I will give `open` a trailing `std::optional<ReadsMade>`, defaulting to `std::nullopt`. When it is present, `open` skips the platform open, leaves a default `platform::File`, and moves the reads into `open->made`. The reads overload then just forwards with `writing` false and `fileBufferSize`. This relies on `platform::File` being default-constructible and move-assignable, which still needs a look.

Buffer allocation and the out-of-memory result now come from `open` alone. A test should pin down four things for the reads case:
- no platform open is attempted,
- the made reads are what gets served,
- the buffer size matches the ordinary path,
- the failure on memory shortage is unchanged.

The header now needs only the `ReadsMade` type, so it includes `reads_made.h` instead of `files_ahead.h`, as two other files also do. Any file that relied on `files_ahead.h` coming in through these headers must include it directly. One source file does so, and the others probably need checking.